When a chart is scaled for a very large value, the picture box is asked to draw at points billions of pixels off the picture. Such figures should still be drawn correctly. A line that crosses the picture should appear where it belongs and keep its slope. A box with one far-off corner should fill from its near corner to the picture's edge. Anything wholly off the picture, and any figure whose coordinate is not a number, should draw nothing and leave the existing pixels as they are. Reading back a far-off point should report no colour.

The picture box maps scaled coordinates, here set with Scale(0, 0, 100, 100), onto pixels and then draws lines, filled boxes and single points. Existing tests cover ordinary coordinates, such as lines meeting box edges on the same pixels. A value near 4.2e10 is far beyond what a pixel coordinate can hold. The mapping probably converts to an integer before anything is clipped, and at that size the conversion overflows. The figure then lands somewhere arbitrary or vanishes. A NaN coordinate has no sensible integer at all. I still need to check exactly where Line, Filled_Box, Pset and Point turn doubles into pixels.

The fix I want is to clip in floating point against the picture's bounds first, and only then convert what survives to pixels. Clamping each endpoint on its own is the easy option, but it is wrong for slanted lines: it would bend the line toward the corner. The line from (0,0) to (2·Far, Far) has to stay on y = x/2, so it should pass through (20,10) and (60,30) and miss (30,30) and (20,20). Clamping is fine for a filled box, because the box is axis-aligned, so the box from (10,10) to (Far, Far) should cover (10,10) through (99,99) and leave column 9 and row 9 white.

The edge cases all go into one table-driven test on a fresh 100×100 picture:
- A vertical marker line at x = Far lies entirely off the right edge, so column 99 stays white.
- A horizontal line from −Far to Far at y = 40 spans the whole row, from pixel 0 to pixel 99, without bleeding into row 41.
- Pset at (Far, −Far) draws nothing.
- A line whose end has a NaN x draws nothing, neither at (0,0) nor at (0,50).
- For every case, Point(Far, 0) returns std::nullopt rather than a wrapped-around pixel's colour.

Each case checks named pixels for Red or White and uses SCOPED_TRACE to report which case failed. Adding the cases needs the functional and vector headers. Other drawing paths that pass through the same coordinate mapping may need the same guard. I will look at them, but this test pins down only these four calls.